The desktop services header, which the application itself includes, also carries a recording test double. That double should not ship in production code. Test helpers belong with the rest of the test support, so the header holds only the interface that real code depends on. Every test and benchmark that uses the recording double must keep building and behaving exactly as it does now.

Right now the header declares the abstract DesktopServices interface (openDocument, showInFileManager, sendMail, notify, powerOff) and, right under it, RecordingDesktopServices. That class pushes each request into public vectors (opened, shown, mails, notifications as summary, line break, body) and counts powerOffRequests. It returns configurable results that default to true, or to MailSent for sendMail. Any translation unit that includes the header therefore compiles the recorder too. I want to move the class as it is into quilo_test/test_doubles.h, next to the other test support. I will keep its behaviour and defaults unchanged so no test has to adjust. I will not wrap the class in a preprocessor guard, because that would leave test code in the production header.

Once the class is gone from the header, every test file and the load_bench tool that may rely on it, directly or indirectly, needs an explicit include of quilo_test/test_doubles.h. The new header must include the desktop services header for the base class and MailMessage. It also probably needs <vector>, which I still have to check. I will update the header comment so it points readers to where the double now lives. The existing tests already exercise the double, so a clean build of all test targets plus a passing suite is the check that matters.